The hotkey code keeps virtual-key codes and modifier flags in more than one place. The shortcut parser has its own key table, the key-capture widget has a second one with the same codes typed out again, and the hotkeys header defines its own modifier constants. These copies can drift apart: a capture could then produce a shortcut that the parser reads as a different key. I want one shared, platform-level source for key codes, key names and modifier flags, used by both the parser and the capture. Parsing, display names and registration must behave exactly as they do today.

Today the parser source holds a `SPECIAL_KEYS` array. It maps lower-case names such as "f1", "pageup" and "space" to virtual-key codes and display names. A private `virtual_key` looks pieces up in that array and otherwise accepts a single ASCII letter or digit. The header defines `MOD_ALT`, `MOD_CONTROL`, `MOD_SHIFT`, `MOD_WIN`, `MOD_NOREPEAT` and a `WM_HOTKEY` alias. The capture widget keeps its own Qt-key-to-code table, plus a `VK_F1` base for deriving F1 to F12. So the same numbers live in two tables, and the modifier values sit in a services header even though they describe what the system registration call expects. Those short `MOD_*` names are probably also risky next to the system's own headers.

My plan is to keep the named keys and the modifier flags in one place under platform, `platform/key_codes.h`. It would hold a table of entries with a name, a code and a display string, plus `MODIFIER_*` constants. Because the values belong to the platform layer, that is where they should live, not in the hotkeys service. The parser and `key_name` then iterate `platform::NAMED_KEYS` instead of a local copy. `parse_shortcut` and the `MODIFIERS` order table use the platform constants.

For the capture side, I could simply include the platform table there too. But that would still leave the widget doing its own mapping to codes, and the F-key offset arithmetic would stay as a second source of truth. A better route is to have the capture map a Qt key only to the text piece the shortcut format uses ("f5", "pagedown", "A"), lower-case it, and hand it to the parser's own lookup. That makes the parser the single authority on which pieces exist. So I'm moving the lookup out of the anonymous namespace as a public `virtual_key_of(const QString&)`, declared in the hotkeys header with a note that it takes lower-case pieces and returns nothing for unknown keys. Its body stays the same: named keys first, then a single ASCII character upper-cased and checked with `is_letter_or_digit_code`. Non-ASCII characters, Cyrillic included, still yield nothing.

There are edge cases to keep in mind. The shared table must hold all of F1 to F12 under lower-case names, since the capture now produces "f1" through "f12" and lower-cases letters before the lookup. Display names must match the old ones exactly ("PageUp", "F12" and so on), because canonical text and existing settings depend on them. The numeric values of the modifier flags must not change, since the registration call relies on them.

Beyond that, the header loses the `MOD_*` block and the `WM_HOTKEY` alias. Anything still using `WM_HOTKEY` has to move to `platform::WM_HOTKEY_MESSAGE`, so that needs a search. The test backend masks `MOD_NOREPEAT` and builds expected flags, so it switches to the platform names. While I'm in this file, I'll also replace the `logger()` function-local static with a `ModuleLogger` object used via `->` and `*`. That object is probably lazy about creating the underlying logger, but I should confirm this so a namespace-scope object doesn't introduce an initialization-order issue.

For tests, the existing parse table should keep passing unchanged in codes: 78 for N, 116 for F5, 0x21 for PageUp, 0x2E for Delete, 123 for F12, 32 for Space, plus the canonical strings. I'd add direct checks on `virtual_key_of`: "n", "f1" and "pagedown" give their codes, while unknown names, multi-character junk and non-ASCII letters give nothing. A round trip of `key_name(*virtual_key_of(name))` over every named key would pin the table's consistency. On the capture side, F-keys and each named Qt key should still produce canonical names.